Sending a firmware update blocks the caller's thread. The updater loops over every block, pumps window events by hand before each block, and busy-waits through the first-stage pause. While it runs, a modal message box opened elsewhere can stall or interleave with the update.

The update should move forward without anyone waiting on the UI thread. The next block should go out once the previous block's result has arrived, and the pause should be timed rather than pumped. The caller should learn the outcome when the run ends. This matters because the rest of the device code is moving to asynchronous requests on the context's line.

Today `Updater::run` is synchronous. It checks the hold, finds the port, sets a `RunningFlag` and a stack `DeviceHold`, then `sendAll` loops over the blocks. Before each block it calls `pump.processEvents()`, and after block `kFirstStageBlocks - 1` it calls `pumpFor(kPauseTick)` `kPauseTicks` times. Re-entrancy is handled by the running flag and the hold check. Event handlers run inside the loop, and anything modal there holds the update back. The monitor is already being turned into a start-with-callback shape, and the link layer is gaining request forms of `SendXLTUpdateBlock` that take a `done` callback, so the updater has to follow.

I'll replace `run` with `start(image, done)`. Early refusals (already running, held, unsendable, no device) call `done` at once with the same outcomes as before, `NoDevice` included. Once the run starts, the state that used to live on the stack becomes members: `m_hold` as an optional `DeviceHold`, `m_image` as a shared copy, `m_done`, and `m_running`. The loop turns into a chain. `sendBlock(n)` submits block n, `blockSent(n, ok)` either ends with `BlockFailed` or moves on, `pause(ticksLeft, next)` re-arms the context's scheduler tick by tick, and `end` clears the hold and the flag and reports the outcome. Every callback goes through `m_lifetime.guard` so that one arriving after the Updater is destroyed does nothing. I considered keeping a synchronous form for tests, but the link layer's request forms already run at once on an InlineLine, so one code path is enough.

Callers of `run` must switch to `start`. `running()` now has to cover the pause too. Tests should pin down several things. The outcome must arrive exactly once. On InlineLine it must arrive before `start` returns. Blocks must be sent in order. The pause must come after the first-stage block. A failed block must be reported with its index. A second `start` during a run must be refused. The hold must be released at the end.